The spoken scene description and the "moved" announcement work out by themselves what each piece stands on, which faces it touches, which pieces it goes into and which it is an exact twin of. The scene code already computes the same relations from the same piece rows. Having two copies means the description can drift from what the scene code reports, and every fix has to be made twice. The spoken side should use the shared scene relations. The wording that blind users hear should stay the same, including for twins, overlaps and rows that cannot be read.

Right now this file builds its own picture of the scene. `sceneRelations` reads every row through `piecePlace`, collects the boxes and puts them in a `BoxGrid`. For each pair that shares a cell, `relate` sorts the pair into one of four kinds: a twin (same box), goes-into (overlap), stands-on, or touching on one of five sides, checked by `touchesOn`. It then works out a `Ground` enum from the box's bottom. That is a full second implementation of what the shared relations code does, and its own `PieceRelations` struct in the header clashes with the shared one.

I want to delete the local geometry and keep only the speaking part. I'll rename the entry point to `relationsByRow`, because the shared `sceneRelations` takes the name. The new function passes `s.SGDilky.pieceRows()`, the axis order and the back-corner mode through `relatedPieces`, then into the shared `sceneRelations`. It files each result at `row - 1` in a vector sized to the piece count. Any slot that gets no result keeps a default entry with `row` set to 0. That is how an unreadable row shows up, and `groundInWords` has to say `Unreadable` for it. I'm not wrapping the shared output in an adapter that rebuilds the old struct. Reading the shared fields directly keeps one definition of each relation.

The shared struct has a different shape, so the wording needs care. Ground is now a set of flags: `belowFloor`, `onFloor`, a `standsOn` list, and `floating`. I'll check them in the same order the old enum gave priority to them. If none of them is set, `groundInWords` returns an empty string. `describeScene` then removes empty entries before joining with "; ", so no stray separator appears. Touches now come as a flat list of side and row pairs. A small table in the order +x, -x, +z, -z, +y keeps the spoken order and names the same as before. The old code sorted each touch list. I still need to check that the shared code gives rows in order within a side, and sort them here if it doesn't.

Twins are the subtle part. The shared struct records a single `twinOf` instead of a list, probably pointing only one way. The description used to name twins from both pieces' sides. So `describeScene` first builds a both-ways twin list for every row and sorts it. Also, `overlaps` probably includes twins, while the old goes-into list left them out. So goes-into becomes `overlaps` minus the twins, done with `set_difference`. That only works if `overlaps` is sorted, which I still need to confirm in the shared code. With three identical boxes, each row lists only the rows its own `twinOf` link joins directly, so a `twinOf` chain that links them does not make every row list the other two. That also needs a look.

Outside this file, the header drops its own struct and the `<array>` include, includes the shared relations header, and declares the renamed function. `Announcing::rowsChanged` calls the new name when X or Z columns change. Any other callers of the old name need finding. Because the header drops the struct, those callers now get the shared `PieceRelations` fields and may need updating.

Tests should pin the exact spoken lines for these cases: a piece on the floor, a piece stacked on another, a piece floating, a piece below the floor, and pieces touching on each side, with the sides said in the fixed order. They should also check that twins are named from both rows and not repeated under goes-into. A partial overlap should still be reported as goes-into. A row with unreadable values should give the unreadable text and not shift the indexes of the rows after it.